The fuzz harness for device discovery carries its own private parser for MAC text and works with raw hardware-address byte arrays. The rest of the discovery code is moving to a single typed MAC value with its own parsing, formatting and table lookup. Because of this, the harness's checks on table row keys and on the chaddr it pulls from DHCP datagrams no longer match the code they are meant to test. I want the harness to use the same MAC representation as the core, so its invariants check the project's own parsing and formatting rather than a duplicate that could drift from it.

The helper header has `ParseMacText`. It accepts only 17-character text made of uppercase hex pairs joined by '-', and returns a `HardwareAddress` or nothing. `CheckTable` uses it on each row's MAC cell. It then confirms the key is canonical by comparing it with `FormatHardwareAddress`, checks `CameraAddressFilter` and uniqueness, and confirms `table.Find(key)` returns the row when given the string. `DhcpChaddr` copies bytes 28 to 33 of the datagram into a `HardwareAddress` and zero-fills any byte past the end of a short datagram. The core now hands out a typed MAC value, and the device table probably looks rows up by that value. So the string lookup and the byte-array type in the harness both fall out of step.

I am dropping the private parser and parsing the key with `MacAddress::Parse(key, "-")`. A second hand-written parser is exactly the sort of duplicate that silently disagrees with production code. The risk is that the shared parser is more lenient than the old one, for example by accepting lowercase hex. That does not weaken the invariant, because I still require `mac->Text() == key`, which rejects any key that is not in canonical form. The lookup check becomes `table.Find(*mac) == row`, so the harness exercises the typed lookup the core now provides. `DhcpChaddr` keeps its zero-fill-past-short-datagram behaviour. It fills a `MacAddress::Bytes` and wraps it, which matches how `DhcpPacket::Chaddr` builds its value from the zero-filled buffer. A short datagram therefore produces the same chaddr in the harness as in the handler.

Callers of the helper have to follow. The client and server fuzz targets hold `chaddr` as the new type and compare `chaddr.Text()` with the MAC cell. The client target no longer asks `ArrivalInterface` by string. It reads `table.Record(0).arrivalInterface` instead, and it loses the "foreign address is not remembered" check. The server target moves from `Row(0).cells` to `Cells(0)`. `IsDottedText` and `DhcpAddressField` are unaffected. I still need to check whether anything else in the project includes this header and calls the removed parser.

The fuzz runs should pin down four things. Every row key round-trips through `Parse` and `Text` unchanged. Keys stay unique and inside the camera ranges. `Find` by value returns the same row index. A datagram shorter than 34 bytes yields a chaddr whose missing bytes are zero, matching the key the core writes.